The UI forms and dialogs reach the server list through a global accessor, `tavrix::ds_list()`. Nothing states which list a form works on. Tests cannot pass in their own list, and every test suite leans on the same hidden singleton. The main window, the close dialog, the search dialog and the other dialogs should be handed the server list they operate on when they are created. The UI tests should then build and inspect them through a list the test harness provides. This makes the dependency visible and keeps test state under the harness's control.

Right now the watch-view tests open the main form with `tavrix::ui::create_forms()` and no arguments. They then add records, set `refresh_rate` and call `make_server_record` through `tavrix::ds_list()`, and they assume the forms read that same global. The other UI suites work the same way. The shutdown tests build `CloseDialog` with no arguments, the dialog-key tests build every dialog with a plain `new Dialog`, and the desktop tests call `ds_list()` directly. The only link between what a test sets up and what the form shows is the global instance. `uitest::reset_list()` has to keep that global clean between tests.

I want the list passed in. `create_forms` takes the list, and the dialogs take it in their constructors. On the test side, `uitest` exposes a `server_list()` that returns the list the harness owns, and every test uses that both to hand to the forms and to arrange state. I could keep the global and merely route it through `create_forms`, but then the tests would still touch the singleton on their own and the hidden coupling would stay. Routing every test access through one harness function keeps a single point of truth. In this file that means replacing the `using tavrix::ds_list` with `using uitest::server_list`, calling `create_forms(uitest::server_list())` in `SetUp`, and switching the record, `add_server` and `refresh_rate` calls over.

Each call site has to move in step. The other UI test files need the same swap, and `CloseDialog` and the templated `open<Dialog>()` helper must pass the list to the constructor. Probably `uitest::reset_list()` now resets the harness's list. That still needs a look, so I can confirm that `destroy_forms` followed by a reset leaves no form holding a stale reference. The existing tests stay as they are and serve as the check. If the dual-LAN event marks, the port marking and the sixteen-port timeline still behave as before, the forms really are reading the list they were given.